When the archive-versus-backup comparison fails, the message lists every one-sided or differing name, including names the verdict tolerates. Users cannot tell which entries actually caused the failure. The message should list only the names that made the comparison fail.

Today ContentCompareDone builds its message from the raw lists on the compare result: r.archiveOnly, r.backupOnly and r.different. Those lists hold tolerated names too. JudgeCompare only reports ok and htmlOld, and it returns at the first name that is not tolerated. So nothing records which names were rejected. I could repeat the tolerated() rule in the dialog, but then the same rule would live in two places that could drift apart.

Instead I want CompareVerdict to carry three lists of the names that failed. JudgeCompare has to stop returning early and collect every rejected name. Then ok is true exactly when all three lists are empty, and htmlOld is only set when ok is true. The dialog reads r.verdict's lists. The incomplete-compare error still gets prepended as before. Other users of CompareVerdict probably need a look too. A test should feed JudgeCompare a mix of tolerated and rejected names across all three lists. It should check that only the rejected ones appear, that none are lost after the first one, and that ok and htmlOld stay false then.